The OpenThesaurus converter only builds answer entries: a word in capitals with synonym clues. Nobody can search the other way, from a definition word such as "Narr" to fitting answers. The clue quality is also poor. Clues give the answer away in ways the current filter misses, like "Opernhaus" for OPER or "Öl" for ERDOEL. Fragments and unit signs get through, and a side sense with a usage label can come first. Coarse and derogatory words end up as answers and clues. We want useful search in both directions, better-ranked clues and no offensive entries, all within each letter's block budget.

Today the converter reads synonym groups and makes every member that qualifies an answer. The other members become its clues in their own spelling, with labels kept. A clue is dropped when it holds the folded answer as a word, is a word part ending in "...", is longer than 49 characters as shown, or has an unknown abbreviation. Ordering interleaves the groups: each group's best clue comes first, then each group's second best, and so on. Plain clues rank before parenthesised ones and before clues without small letters. Compound heads and tails such as "Hauskatze" for KATZE go last. Each letter's block admits answers of 2 to 15 letters first, with two clues each, then tops them up round by round to eight clues.

The gaps come from that design. The give-away check only looks for the answer as a whole word. "Opernhaus" for OPER and "Öl" for ERDOEL get through, so I will test both directions: the folded answer being a word or part of a word in the clue, and a word of the clue being part of the answer. Fragments like "etwas ... tun" and symbols like "C17H21NO4" also need to go. The interleaved ranking lets a labelled side sense, "Schnee (ugs.)" among the drugs, compete equally with the main sense. I will rank on several keys in turn. A clue that shares two groups with the answer comes first. Next come groups where the answer is plain or the main form, then the clue's own kind: plain, labelled, slang, trade, foreign, abbreviation. After that comes frequency, counted as how many thesaurus members use the clue's word, capped at 4. Shorter clues and then bytes break the remaining ties. A clue that is only another spelling ("Panter") goes last, and an answer with nothing better is left out.

The bigger missing feature is the reverse direction. I will make a definition key from any member that is a word or a short phrase: up to three words of letters and 24 characters, labels stripped. Members in all capitals are excluded, because the search would read them as answers. Each key's values are the capitalised answers of its groups, minus any that give the key away or are given away by it. Values are ordered by main sense, then 3 to 12 letters, then frequency, length and alphabet, at most 10. I considered a separate block or file, but keeping keys in the same letter block with a shared sort key is simpler for the search. Both entry kinds sort by folded key, and an answer stands before a key that folds the same. The reader probably needs a look to be sure it can tell a definition entry from an answer entry by the capitals.

The budget has to be split now. Answers get at most half, the answerShare constant, each with its best clue only. Among answers, 3 to 12 letters rank first, then more groups, shorter, and alphabetical. Definition keys fill the rest, single words before phrases and common ones first, each with up to six answers. Leftover room then goes round by round to further answer clues, and after that to further key answers. The 65,000 stop inside the 65,520 limit stays.

Offensive words must be filtered before all of this. I will drop members labelled "derb", "vulg.", "abwertend", "beleidigend" and similar, and members holding a word from data/offensive_words.txt. That file has to exist. The offensive-word filter will probably need its own loader next to the abbreviation list.

Tests should pin down several things: the OPER/Opernhaus and ERDOEL/Öl exclusions, and fragment and symbol rejection. The main sense should rank before "(ugs.)" senses, and the spelling variant should go last. Keys are capped at three words and 24 characters, and all-caps keys are rejected. Offensive members must never appear. The block must not exceed 65,000 bytes, answers must stay within the share, ties must sort with the answer first, and output must not change with the order of the input lines.